When an unattended run reads its product list from a studio's sources, it sometimes hits a mirror that is being updated. The mirror writes the list and its signature one after the other, so a reader can get a mismatched pair. Today that ends the run as "product list refused". A brief, one-time retry should tell this apart from a list that has really changed.

Today manifestRefused finishes with DlrExitCode::ProductListRefused whenever the service client reports a list refusal, whatever the cause. When the list comes from DlrSources, the listFound handler passes the body and signature straight to acceptList. A mirror that has written the new list but not yet the new signature therefore yields a "not signed" refusal and kills the run. I want one delayed retry, and only in that case: the list came from a source, the refusal text equals DlrManifestTrust::notSignedText(), and no retry has happened yet. In that case I print a note and schedule sources->fetchList after 2 s with QTimer::singleShot. Lists from the maker or a manifest file take no part, because they are not mirrors caught mid-write.

I need two flags in the class, listFromSource and listReadAgain. listFromSource is set in the listFound handler and cleared when the retry is scheduled, so a later refusal of a different kind is not taken for a source read. listReadAgain caps the retries at one, so a list that has really changed still ends the run after the second mismatch. I compare the refusal text rather than a code because that appears to be all listRefusal offers. I should check that fetchList can safely be called again on the same sources object. A test should check that one mismatch triggers a re-read and that a second mismatch exits with ProductListRefused. It should also check that other refusal reasons, and lists from non-source origins, still exit at once.